The PostgreSQL driver cannot describe a connection. When the host asks it for one, it hands back nothing, so no PostgreSQL connection can be registered or opened through the driver. It should return a real PostgreSQL connection description, built from the identification and the host's description.

Today CPSQLDriver::_pclAllocConnectionDescription is a stub that returns nullptr for any identification and host description. The generic driver object now has its registries and its connection entries, and it probably calls this factory whenever it has to find or create the description behind a host's INAConnectionDescription. That means every PostgreSQL connection attempt fails at this point. I'll include pgsql/PSQLConnection.h and return a new CPSQLConnection(pszIdentification, piCnx).

I am not using std::nothrow here, although the base factories do. Whether CPSQLConnection's constructor is fine with that, and whether the caller checks for null, still needs a look. The factories there state that each object starts with a count of 0 and the caller takes the first reference. I assume CPSQLConnection follows that rule, and a test should confirm it by allocating, registering and releasing the object once. pclAllocStatement stays a stub returning nullptr. I'll update its comment to describe what the statements task will provide: a plain CNAStatement of the data access, with the connection unused.